The bitmap header check accepts a header whose width × height × bit count wraps 64-bit arithmetic: 40000 bits × 1017739978 × 576381467 comes out as a size that looks valid. Such headers must be rejected like other overflowing ones, so damaged or hostile files aren't sized and read as real pictures.

The existing rows already cover a header whose row size overflows 32 bits: width 0x7FFFFFFF at 24 bits gives false and zeros for the three sizes. The header parsing probably widens to 64 bits and multiplies width, bit count and height there. With a bit count of 40000 and both dimensions near a billion, that product exceeds 64 bits and wraps to something small and plausible, so the header passes. Making the 32-bit check stricter doesn't help, because the wrap happens in the 64-bit product.

I'll probably fix it in two ways. The bit count should be limited to depths a bitmap can really have, and the size arithmetic should detect overflow at each multiplication instead of trusting the final product. Either alone would reject this row, but together they also cover large legal depths with huge dimensions. The test row expects false with all three sizes zero, using this exact wrapping triple. The existing valid rows (1-bit 9 × 3, 8-bit with 16 colours) must keep their current sizes, which shows the checks reject neither of those headers.